The conformance test that compares our verifier against reference readings of the public test files no longer matches the reference format. The reference JSON is now produced by the c2pa-witness script. Each reading has a boolean `present`, a `state`, and flat `status` lists (for the active manifest and for each ingredient) whose entries carry a `kind` and a `code`. The test still expects the old `validation_results`/`error` layout. It needs to read the new format so all 26 files are compared again.

Today `ReferenceFailures` reads `validation_results`, collects codes from `activeManifest.failure`, and then walks `ingredientDeltas[].validationDeltas.failure`. The test loop treats a file as having no credentials when the reference contains an `error` key, and takes the expected state from `validation_state`. The witness script's output has a different shape. There is a top-level `status` array and an `ingredients` array, each ingredient with its own `status`. Failures are entries whose `kind` is "failure". Presence is an explicit `present` bool and the state is under `state`. Against the new files, every one of those lookups either finds nothing or throws.

I'll rewrite `ReferenceFailures` around a small lambda that adds the code of each entry with `kind == "failure"`. I call it on the top-level status and on each ingredient's status. I keep the `value(..., array())` defaults so a missing list means no failures rather than an exception. Filtering on `kind` matters because the flat list probably also holds success or informational entries, which our `Failures` set should not be compared against. In the loop I use `at("present")` rather than a default, so a reading without the field fails loudly. The state comes from `state`.

The reference directory may now hold files besides the JSON readings, so I'll skip any entry whose extension isn't `.json` before parsing. That keeps `compared` counting only real readings. The existing `EXPECT_EQ(compared, 26)` then still checks that every reading was picked up. The test as a whole continues to pin state and failure-code equality per file.